The program always draws its windows in the light look. It ignores the Windows dark app theme and has no look setting of its own. Users want a light, dark or follow-the-system appearance choice. It should take effect from startup, follow the system when the system theme changes, and also respect high contrast.

At present `OnCreated` sets the caption and help, finds Config.ini, loads the release choices, triggers and commands, and applies the stored auto-release. Nothing there picks a look, so the skin paints light no matter what the system or the user prefers. I want one entry point, `FollowAppearance`, on the main window. It resolves the stored appearance choice against the system's app theme and the skin's high-contrast reading, then calls `UseAppearance`. It must run once at start, right after `configPath_` is set, because it reads Config.ini. It must also run from `OnLookMayChange` when the system signals a change, and probably after the settings window saves.

Routing all three cases through one function keeps the precedence of choice, theme and high contrast in `ResolveAppearance`, in one place. That avoids each window working it out alone. The tray load icon needs no immediate redraw. It picks up the new colour at its next one-second refresh.

Tests should cover the resolution. An explicit Light or Dark choice should win over the system theme. High contrast should probably override both. System with dark apps should give Dark.